The LV2 plug-in's identity strings are spelled in more than one place. The Turtle generator takes the plug-in URI from a field its tool fills in, then builds the UI and Program URIs from it by hand. The plug-in code that reads and writes those same URIs at run time probably has its own copies. If the two sets ever differ, hosts will load a description that does not match the binary, and presets will stop recalling their program names. The bundle files should take every URI from the one definition the plug-in itself uses.

Today the Turtle writer gets the plug-in's URI from `Bundle::pluginUri`, which the generator tool sets from `VELMAR_LV2_URI`. Every other identifier is built from that string. `manifest` and `plugin` append ":UI" for the X11 UI. `presets` builds ":Program" as a local `programUri` and uses it both to declare the property and inside each preset's `state:state`. `presetUri` appends ":presetN" with N counted from one. Because of this, `ui` and `presets` take a `Bundle` only so they can read that one field.

The weak link is the Program URI, and probably the UI URI as well. The comment in `presets` says the plug-in names the preset on its panel from the program index stored in state. That means the plug-in's state code has to map exactly the same URI that the generator writes. If the run-time code spells ":Program" or ":UI" separately, nothing keeps the two in step. A typo on either side would only show up when a host loaded a preset and no name appeared. The point of this generator, as its header says, is that the description "can never disagree with the code it loads". For these URIs that promise does not hold yet.

So the Turtle writer should read the plug-in, UI and Program URIs from the same header the plug-in code uses: `uris::plugin`, `uris::ui` and `uris::program` in lv2/Uris.h. Another option is to keep `Bundle` and add `uiUri` and `programUri` fields beside `pluginUri`. That would still have the tool supply strings that the binary defines somewhere else, so the duplication would remain. Once the URIs come from constants, `pluginUri` has no reason to stay in `Bundle`. `ui()` and `presets()` become parameterless, and `presetUri` takes only the index. `plugin` and `manifest` still need `Bundle` for the binary file name, product, vendor and licence.

A few details need care. `presetUri` concatenates `uris::plugin` with a string literal, so that constant has to be a type where `+ ":preset"` produces a std::string. A bare `const char*` or a string_view would not work, and `iri` must accept whatever type it is. Preset numbering has to stay as `programIndex + 1`, so existing host-saved references to ":preset1" and the rest still resolve. The `plug:` prefix in dsp.ttl is still built from the plug-in URI followed by ":". The group and unit names under it therefore keep their current form.

Several other places have to move with this. The header declarations change to the new signatures. The generator's `main` stops assigning `bundle.pluginUri` and calls `turtle::ui()` and `turtle::presets()` with no arguments. Any other caller of `presetUri` also needs a look, because the plug-in may use it to match host preset URIs. The uris header should probably build its plug-in URI from `VELMAR_LV2_URI`, so the build keeps a single place to set it. I still need to confirm how that macro reaches both the generator target and the plug-in target.

A test should generate all four files and check a few things. Each file should name exactly `uris::plugin` and `uris::ui` where it previously used the derived strings. presets.ttl should declare `uris::program` and use it in every `state:state`. `presetUri(0)` should equal the plug-in URI followed by ":preset1". Finally, a round trip would be worthwhile: take the program value the plug-in's state restore reads under `uris::program` and confirm it matches what presets.ttl writes for each factory program.